The same "a–z to A–Z" uppercasing is written out by hand in many places: menu key loops, yes/no prompts, field editing, filter words, language names and sorting. The copies should share one ASCII-only case rule, so the behaviour stays the same everywhere and cannot drift.

In the sysop menu loop, SysopMenuSelect reads GetKey() and then lifts a–z to A–Z inline before TranslateSysopKey. MainMenu, SetupMenuSelect and AskYesNo have the same line. UpperCopy, EditField, CapitaliseFirst, LoadFilterList and SortLanguageList each loop or branch their own way. I want one ASCII-only helper in the platform text header, with overloads for a byte key, a char and a string_view. It must stay ASCII-only and not use std::toupper, because keys are CP437 bytes and locale-aware uppercasing could change high bytes. SameLanguage can use a shared case-insensitive compare in place of building two upper copies.

For this file, the only work is including the header and wrapping GetKey(). Everything after that, TranslateSysopKey and the '1'–'4' item check, works as before. Tests should check that a–z map to A–Z, that bytes at or above 0x80 and punctuation pass through untouched, that an empty string stays empty, and that the char overload keeps its sign safely.